The hotkey tests never check what a single keystroke does end to end. A shortcut fires both a press and a release, and unregistered combinations still reach the app. If the release also triggered an apply, one keystroke would switch profiles twice and log two history entries. We need a test that pins down exactly one apply per keystroke, recorded as a hotkey action.

The existing hotkey tests cover registration and re-registration from the pool. As far as I can tell, none of them check that only the Pressed state of a shortcut starts an apply. Nor do they check that the resulting history entry carries the "hotkey" trigger and updates the active profile. The handler probably filters on ShortcutState, but nothing guards that. A regression there would apply twice per keystroke or leave an unregistered combo doing something.

I plan to use a single test with fake programs and two saved profiles, one DHCP on Ctrl+Alt+1 and one static on Ctrl+Alt+2. The sequence starts with a stray release of Ctrl+Alt+2, then a press of the unregistered Ctrl+Alt+3, then a real press and release of Ctrl+Alt+2. I wait for one history entry, then pump for another 200 ms so a late second apply from the release would have time to show up. The test then asserts exactly one entry, for profile 2, with trigger "hotkey" and ok set. If it fails, it prints the entry's message. It also checks that the settings' active_profile is uuid(2). The tray profile entry gets a parallel test asserting the "tray" path in the same way.